In the scan writer's walk over a path, the comment about opening, listing and closing a just-written folder sits above the short-read state variables, so it reads as describing them. It should sit directly above the lambda it actually describes, so readers aren't misled.

In writeScanOfPath, two comments are stacked. The first says a just-written folder is opened, listed and closed, and that an unreadable folder is marked and ends at once. The second says a file system is asked once whether a listing's short read is its last. Below them come shortDevice, shortKnown and endsShort, and then the enter lambda. The first comment describes enter, not the short-read variables. It probably landed there when those variables were inserted between it and the lambda. Now it looks like it explains shortDevice and the flags, which it does not.

The fix is to move that comment so it sits right above enter and to leave the short-read comment over its variables. No behaviour changes and nothing else depends on it, so there is nothing for a test to pin down. Building is enough to confirm it.